When a window has a minimum inner size, the engine asks the page for its inner width, inner height and device pixel ratio and turns the answer into the window's minimum size. It trusts whatever numbers come back. A huge, negative, zero, infinite or NaN figure, or an absurd ratio, is cast straight into an int, so the window can get a nonsense minimum. The minimum should only come from believable figures. An implausible measurement should count as no measurement, and the window should then fall back to the size it was asked for at ratio 1.

Today the Chromium engine evaluates `[innerWidth,innerHeight,devicePixelRatio]`. If the result is three numbers, it uses them as they are. The only guard is on the ratio, which falls back to 1 unless it is greater than zero. It then works out the frame as the window size minus the rounded scaled inner size, clamped to 0..400. The minimum becomes the rounded scaled minimum inner size plus that frame. Every product goes through `std::lround` and a `static_cast<int>` with no bound. So an inner width of 2147483648, a ratio of 1e9, an infinite height or a NaN width all overflow or give undefined results. A negative height quietly makes the frame the full 400. The minimum inner size from the spec is also scaled without any check.

I want the arithmetic out of the engine, in a small pure function in window_hold next to `enlarged_to_minimum`. I'll call it `minimum_window_size`. It takes the minimum inner size, the page metrics as a `PageMetrics` triple, and the optional window size, and returns an optional pair. This keeps the bounds testable without a scripted browser. Patching the checks inline would leave them covered only by the engine test. The function rejects any side outside 1..65536 and any ratio not in (0, 16]. I write every side test as `v >= 1 && v <= max` so that NaN fails it too. Within those bounds a scaled side is at most 2^20, so the sums fit an int. The frame subtraction is done in long long and clamped to 0..400 before narrowing. That way a window size of INT_MIN or INT_MAX cannot overflow.

In the engine, the measurement becomes an optional `PageMetrics`. If it is missing, or the function rejects it, I call the function again with the spec's inner width and height at ratio 1. Only if that also fails do I skip `set_min_size` altogether. Today it is always called. This drops the old silent ratio fallback: a zero or negative ratio now makes the whole measurement count as none, rather than keeping possibly bad sides. The header needs the declaration and the `PageMetrics` type, and the engine now includes window_hold.hpp.

The edge cases I want pinned are these. Fractional minimums round, so 980.4 x 660.6 gives 980 x 661. A window smaller than the page gives a zero frame, and an oversized one caps the frame at 400. The largest believable figures, 65536 at ratio 16 with INT_MAX window sides, must give exactly 1048976. The smallest, 1 x 1 at 0.001, must give 1 x 1. With no window size the minimum is just the scaled minimum inner size.

The unit test feeds each out-of-bounds figure in turn: sides beyond 2^31 either way, 65537, 0, NaN and infinity, and ratios of 1e9, 16.01, 0, -1, NaN and infinity. It also covers a minimum inner of 1e12, 0 or NaN. In every such case it expects no result. The engine test scripts `Runtime.evaluate` with good, out-of-bounds and malformed answers, including a string and an empty object. It checks that the bad ones fall back to 996 x 699, the 1296 x 839 window with a 1280 x 800 inner at ratio 1.